integralRange misbehaves when its inputs are extreme. A very large halfWinLen makes the frame-step sum overflow, which is undefined behaviour rather than the clean std::out_of_range the function is meant to throw. It also reserves i1 - i0 elements before checking anything, so a huge range whose first position is already invalid can try to allocate enormous memory before it fails. Both cases should fail fast with std::out_of_range and allocate nothing large.

Today the loop maps each position i to an item `at` (clamped to leny - 1 once i reaches leny) and computes `step = at + halfWinLen` with plain addition. It then throws out_of_range only if step is negative or at least `steps`. A huge halfWinLen overflows that addition, so the range check reads an undefined value. Separately, the function calls `out.reserve(i1 - i0)` up front. For a wide range whose positions are all invalid, that can ask for a huge buffer before the first iteration throws. I'll do the addition with `__builtin_add_overflow`, and when it reports overflow I'll throw out_of_range with a message naming the item and the half window. The existing step-range message stays as it is.

For the reservation, I don't want to pre-validate every position, since that doubles the work. Both the item and the step only rise with i, so if the first position and the last position (i0 and i1 - 1) are usable, every position between them is too. The size is then known and reserving is fine. Otherwise I skip the reserve, and the loop throws at the first bad position after only modest growth. "Usable" must also reject a negative `at`, which happens for an empty y or a negative i. Tests should cover a halfWinLen near the maximum ptrdiff_t (it must throw, not wrap), and a huge i1 with an invalid i0 (it must throw without a giant allocation). fitSteps has the same overflow risk in 2 * h + 1, so it gets a matching check before forming the window length.